The physics chain test checks that the pyramid scenario repeats bitwise across two fresh worlds, but only under the dense LCP stepper. The iterative stepper is about to become a real choice in the world step. Nothing yet shows that it is deterministic when its shuffle is seeded the same way, or that it keeps a small pyramid standing for 1,000 steps. Replays and regression hashes depend on both. The pyramid repeatability test should cover both steppers and report which one fails. The pyramid construction, now inline in the test, should be reusable by other tests.

Today PyramidRunsAreBitwiseRepeatable builds the same pyramid twice. Each run gets a fresh master, a hash space, the ground and SeedRandom(1), and the pyramid is four rows at the bottom with boxes 1.02 apart. Each run steps 1,000 times, checks every box stays above 0.45, and compares the two BodyStateHash values. It never calls SetMethod, so it exercises whatever the default stepper is, presumably the dense LCP one. With StepWorld gaining a PHYSICS_ITERATIVE case that calls StepIslandIterative, the test leaves that path uncovered.

I want to loop the whole thing over PHYSICS_LCP and PHYSICS_ITERATIVE. Each method gets its own hashes array and its own EXPECT_EQ, and a SCOPED_TRACE(method) names the stepper when a check fails. A single loop of four runs with one cross comparison would be wrong, because the two steppers should not agree with each other bitwise. Only runs within one method should match. SetMethod has to come right after MakeMaster, before any bodies exist, so every step uses the chosen stepper.

The iterative stepper shuffles its constraint order. SeedRandom(1) probably doesn't reach that shuffle, so I also reset it with SetIterativeSeed(0) from StepIslandIterative.h in every run. Without that reset the second run would carry on the shuffle state left by the first and the hashes would differ. I still need to confirm that the seed is global state and resets cleanly between worlds. The height check stays per box, and it is a real claim for the iterative stepper: its fixed iteration count and 1.3 over-relaxation could let the pyramid sag or slide. If it fails at 0.45, the stepper needs attention, not the threshold.

The inline pyramid loops move to a StepFixture::BoxPyramid(levels, gap) helper. It computes x as (i − (levels − level − 1)·0.5)·(1 + gap). Called with 4 and 0.02, that gives the 1.02 spacing the test had before. The header comment and the test comment gain a note that the test runs under either stepper, and the include for the iterative stepper header is added.